The units edit and the MPH threshold page each keep their own copy of the same bookkeeping: the text that showed a stored value on load, the value itself, and whether it still applies. This logic is duplicated and can drift apart. It should live in one shared place, so the two stay consistent and future edits that need it can reuse it.

Today tUnitsEdit keeps three members: loadedText_, loadedValue_ and loaded_. SettingToControl sets all three after showing the value. SetDisplayValue clears loaded_ whenever a spinner step shows a new value. ControlToSetting writes loadedValue_ back while the text still equals loadedText_; otherwise it parses the leading number and multiplies. This keeps a value from losing precision when only its six-digit rounding was shown. SubSub_MPH repeats the same three fields and the same ternary for parameter 3. I'll pull this into a small LoadedNumber in dialogs/loadednumber.h, with Load(text, value), Forget(), and Value(text, fallback). The fallback is a callable, so parsing only runs when the text no longer matches or nothing is loaded, as it does now.

In this header, the three fields become a single loaded_ member, and the header needs the new include. The .cpp and the MPH page switch to the new calls. A test should pin four cases: an unchanged loaded text returns the exact stored value; edited text parses the new text; a value shown after Forget is parsed even if its text equals the loaded text; and before any Load, the text is always parsed.